Today a recipe can only be made in the window, so someone working with the batch tool cannot save a look they have built on the command line. The batch tool also develops photos with its own sequence of framing, sizing and steps rather than the way a recipe is developed, and a recipe read with --recipe supplies its size and steps but not its framing. I want a --write-recipe option that writes the current framing, size and steps (including any recipe asked for) to a file, and does nothing else when no photos are named. Replaying that recipe should give exactly the same output as the original command line.

Right now RunOne develops each photo by hand. It calls Frame on the picture with options.framing, passes the result to BringToPreset with options.size, and then runs ApplySteps with options.steps. A recipe goes through a different route, so the two can drift apart. PutRecipeFirst also copies recipe.size into the options and puts the recipe's steps in front of the command line's, but it never copies recipe.framing. So a recipe that carries turn, straighten or crop-ratio loses them in batch. A recipe written from the command line would therefore not replay faithfully.

I'll make Options able to express itself as a Recipe, built from size, steps and framing. RunOne will then call Develop on the picture with that recipe. That gives one development path, and "same bytes by recipe or by flags" holds by construction instead of by keeping two sequences in step. I'll keep CheckFramingFits before developing. PutRecipeFirst also needs to take the recipe's framing, and its comment should say so. I'd rather not merge the two framings. A command-line framing alongside --recipe should be refused as a usage error, and the parsing side probably already enforces that, but it needs a look. The parser also has to treat --write-recipe as taking a value.

The recipe gets written in Run, right after PutRecipeFirst, so it includes what the recipe asked for. Any failure while writing lands in the existing catch and reports a file error. If neither input nor inputs is set, the run returns success straight away; otherwise it goes on and processes the photos. A test should write a recipe from turn, straighten, crop-ratio, size, contrast and technique, and pin down the exact file text. It should then check that developing with that recipe and with the same flags, both with the same seed, gives identical bytes. Finally, --recipe combined with --turn should be rejected as a usage error.